A back-up that fails partway leaves the PC side damaged. Whether it is a single program or Backup (all), the file list keeps whatever lines were read before the error. For Backup (all), the file status also shows the unit's device info and panel lock, which were copied in before anything was read. The loaded file then looks changed even though no file was written. A failed back-up should leave the PC side exactly as it was. Separately, when re-reading a slot after a store gets no proper answer, the stale line stays, and a later Restore can act on it. That should not happen.

Today OnBackupAll copies m_deviceInfo into m_fileDeviceInfo and g_devicePanelLock into g_filePanelLock, and calls ShowFileStatus, all before StartBackup runs. As programs come in, the file side's program table and texts fill up. When a read fails, in StepBackup either on the send or on a Failed or unparseable reply, the code only clears m_backupAll and calls EndBackup. So the rows read so far stay in the file list, and with Backup (all) the status shows the unit's info in place of the opened file's. The existing test has to dodge this: it compares the file list only when the case is not "all", and it never checks the status.

I want a snapshot of the PC side taken when a back-up actually starts, and put back when the back-up is abandoned. PcSide() already builds a BackupData from the file-side globals, and OpenBackupFile already has the loop that turns a BackupData into the file side. That loop sets notUsed to 255 for absent slots, fills m_programDataText, sets the panel lock from the first character and clears the second, trims the device info to DeviceInfoCapacity, and refills the list. I'll pull it out into ShowPcSide, fold in the ShowFileStatus call, and use it both from OpenBackupFile and for the restore. The alternative is to stage the incoming data separately and only commit it on success. That would mean touching every place that parses a reply into the file globals, which is a bigger change for the same effect. The snapshot lives in a new member m_pcSideBeforeBackup. The round trip through PcSide and ShowPcSide should be faithful, but it relies on PcSide marking absent slots so that ShowPcSide sets them back to 255. I still need to check that in PcSide.

The copy of device info and panel lock moves from OnBackupAll into StartBackup. It goes after the selection check and after BeginSequence succeeds, and it is guarded by m_backupAll == 1. The snapshot is taken just before that copy, so it records the file's own info. A side benefit is that when StartBackup returns early, because nothing is selected or the sequence cannot begin, the file status is no longer overwritten at all. Both failure sites in StepBackup then call one AbandonBackup. It clears m_backupAll, calls EndBackup, and then restores. The restore comes after EndBackup so the re-enabled lists show the restored rows. The error box is still shown after it, in the reply path.

The store-then-reread path in StepRereadProgram has a similar problem. If TakeProgramInfoReply fails, the code just skips ShowProgramLine, and the device line keeps its pre-store contents, which a Restore might then treat as truth. The list read already treats a non-answering unit as gone. To match it, I'll call LoseConnection and return, and keep the refresh and focus only for the success case.

The header needs the new member and the two private declarations. Nothing else should need to call ShowPcSide for now.

For tests, the failed-read cases should first open a real file with a couple of programs, a panel lock and device info. Then, for both single and all, they should assert that the file list and the IdcFileStatus text are identical after the failure. The existing assertions stay: no file requested, nothing sent after the failed program, and the sequence no longer running. For the reread, a store to slot 7 should be followed by an error on the "I" request for 7. The test should see the frames I005, I007, P007, I007, and the replace and "Program store OK!" boxes. Afterwards Connect should be enabled and Store disabled, showing the unit was given up.